On Linux, opening a serial port leaves a USB-serial bridge's latency timer at its default, so each short reply from the programmer can be held back by up to 16 ms. Ports should ask the driver for low latency when they are opened. Nothing else about the port should change, and ports without the setting should open as before.

Today PortOpen on POSIX opens the descriptor, applies the termios settings (VTIME 0 among them), and wraps the result in a PosixPort. It never touches the driver's serial settings. Common USB-serial bridge drivers buffer incoming bytes until their latency timer runs out, so a short reply can sit for up to 16 ms. The Linux way to ask for low latency is to read the serial_struct with TIOCGSERIAL, OR in ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL. Those drivers turn that flag into a 1 ms timer. Writing the struct back as it was read keeps baud_base, custom_divisor and the other flags unchanged. I skip the write when the flag is already set, and I return false without sending any write when the read fails, as it does on a pty or another driver. The flag belongs to the port and is harmless, so I do not undo it at close.

I want this testable without real hardware. So I expose PortRequestLowLatency in the header, Linux-only, taking the ioctl as a PortDriverControl function pointer. PortOpen passes a thin ioctl wrapper and ignores the result. A test with a fake driver should check the exact request sequence (get, then set), that only the ASYNC_LOW_LATENCY bit is added to existing flags, that baud_base and custom_divisor survive, and that an unreadable driver gets only the get. The existing pty open test should still pass unchanged.